The comparing code for runs of equal-size files still relies on POSIX: it includes sys/stat.h, reads raw stat structures, uses S_ISREG, and carries error codes described as errno. That ties the duplicate scan to one platform. Comparison should go through the platform-neutral folder and file interfaces so it can build and run on other systems. What it finds must not change.

This file gets its folder handles from the POSIX-specific header. When it checks whether empty files are still empty, it calls `folders_.StatFile`, tests `S_ISREG` and `st_size == 0` on the raw stat, and compares `platform::StampOf(*st).id` against the table's stamp. The sampled path passes `setup_.accuracy` straight through as if it were a sample count. `CandidateFiles` is being reworked alongside: it now returns `FsResult<EntryStamp>` from `StampFile` and `FsResult<ComparedFile>` from `OpenFile`. So this file has to move to the neutral `platform/FolderHandle.h`, drop sys/stat.h, and read `now->regular`, `now->stamp.size` and `now->stamp.id` from the entry stamp. A failed stamp is falsy, so the file simply drops out of `still` exactly as a nullopt did. The sampling call should be given `setup_.accuracy.samples()` rather than the accuracy value itself. I also reword the `Unreadable::error` comment, since the code is no longer always an errno.

Edge cases: a path that has become a non-regular file must still be excluded. So must a zero-byte file that was replaced by another one, which the identity check catches. A test should pin down both exclusions: the empty file that stays counts, and the one that was swapped or turned into a directory is left out. It should also confirm that sampled comparison gives the same classes as before. Other callers of `StatFile` or the errno-style `Open*` helpers probably need a look too.